The frame writer manages its own worker thread, with a mutex, a condition variable and busy/quit flags, so it repeats threading code that the project already keeps in one shared place. Simplify it so the writer uses the project's common background-task facility. Behaviour must stay the same: frames are written one at a time and in order, a failed write stops later writes and is reported at the next submit or at finish, and the pending write is completed before the writer goes away.

FrameWriter currently holds a std::thread running loop(), a mutex guarding everything below it, a condition_variable signalled when a frame is handed over or written, and busy_ and quit_ flags, with a hand-written destructor that finishes the pending write. That is a private copy of a single-worker pattern. I want to use BackgroundTask from platform/background_task.h and let the work itself be a static write(void* self) callback that writes pending_ to path_ and records failure_. I am replacing loop() instead of keeping the worker and just tidying the locking, because the handover, the waiting and the shutdown then live in one place. The deleted copy operations and the declared destructor can go, probably because BackgroundTask is itself non-copyable and joins its thread when it is destroyed. That needs checking.

The order of destruction matters. task_ has to be the last member. Members are destroyed in reverse order, so its thread ends before pending_, path_ and failure_, which the callback reads, are destroyed. The .cpp has to change to match, with submit waiting on task_ before it swaps buffers. Tests should check that frames come out in order, that the first failure is sticky and is reported at both submit and finish, and that destroying the writer mid-write finishes that write.